A format whose groups only move the position, such as nested repeated groups of nX, TRn, TLn or Tn with large counts, is walked one repetition at a time. With eight nesting levels the work is the product of the counts, so the statement can appear to hang. Such groups should finish at once and leave the record position exactly where the full walk would. That means right moves held at the position limit, TL stopped at the record start, and Tn honoured.

Today `FormatState::acting_levels` treats a position move the same as handing back a data descriptor or a literal. A group that only sets modes, "$" or ":" is left at its end right away. A group that moves the position is repeated as written, once per count. The counts are 16-bit per level, but nesting multiplies them, so a format of only moves can take an enormous number of steps. I want moves to no longer count as acting. A repetition that only moved is a function of the starting position of the form p -> min(C, max(F, p + a)), where a is the net move. So repetitions after the first can be folded into one X or TL move of (count - 2) * |a|, held at the limit, and the last repetition is walked to apply the clamps. If a repetition used Tn, or moved past any possible record, the position no longer depends on where it started, and the group can be left at once. The same holds when the net move is zero, as in 5X 5TL.

To track this I keep a running sum `moved` as a 64-bit modular counter, with a snapshot per level taken when each repetition begins, plus `placed_levels`. `placed_levels` is reset at format end. The limit INT32_MAX / 2, which both drivers use today, becomes one shared constant so the collapse and the drivers clamp alike. Tests should check deeply nested X, TR, TL and T groups with large counts. They must finish quickly and give the same position and the same next-transfer failure as a literal walk. TL must stop at the record start, and any group holding a data descriptor, literal or slash must still repeat fully.